When a valve table cannot be cached, the failure is only noticed if the writer itself reports an error. A table that ends up missing or incomplete on disk for any other reason goes unreported. I want the report to depend on the file that is actually there, and to name the folder it was meant to go into.

Today `triodecc_ip_solver::export_table` computes every block and writes the table through a writer that goes to a temporary file and renames it over `path`. It returns `writer.commit()`, which is empty on success and otherwise says why it failed. `prepareTable` prints that string to stderr. So the decision is the writer's word, not the state of the disk. If commit says nothing but what sits at `path` is still not a complete table of `ranges`, nothing is printed, and the node then stays empty without explanation.

The real question is the one `prepareTable` already asks before computing: does `interpolator3d_node::checkTable (path, ranges)` pass? Rather than carry an error string and then also verify, I make `export_table` return void and ask `checkTable` again afterwards. That check covers every way the write can fail. The message then names the file and `getFolder()`.

This costs one extra read of the file, and only while a table is being prepared. I also need to update the comments in both headers. A test should check two things. First, an unwritable folder produces the stderr line and leaves the node empty. Second, a normal run writes a file that passes `checkTable`.